When a held piece is painted, each row inside the piece's area is written twice. The layer beneath is first copied across the full painted width, and then the piece's pixels are blended over the span the piece covers. Painting happens every frame while a piece is dragged, so this doubled memory traffic costs time where speed matters most. Painting should write each target pixel only once per row and give exactly the same result as it does today.

Today THeldComposite::Paint copies the layer's scanline into the target for all of paint.Left to paint.Right on every row. Then, where the row lies inside the moved area and from < to, it calls BlendRow with master alpha 255 to put the stored pixels over out + from. After that it applies the per-row extra blends from rowBlends_. The columns from..to are therefore first written by memcpy and then read back and written again by the blend.

My plan is to copy from the layer only the columns the piece does not cover, which are [paint.Left, from) and [to, paint.Right). For the covered span I use a blend that reads the destination value straight from the layer row and writes the result to the target. That new BlendOverRow, declared next to BlendRow, takes a separate below pointer and is defined to give the same result as BlendRow at 255. I prefer this to trying to speed up memcpy or BlendRow separately, because the waste comes from touching the same span twice. Rows outside the moved area, or rows where from >= to, still copy the whole width. A small lambda does the copying and skips empty ranges, so it is safe when from equals paint.Left or to equals paint.Right. The extra blends after this step still work on out unchanged.

The blend tests should check that BlendOverRow matches BlendRow for every kernel and for row lengths that leave a tail, including when dst is the same buffer as below. The composite's painted output should come out bit-identical to what it is now.